Every scored answer now goes into an answer history, and each entry should say where the answer came from. An answer played on a MIDI keyboard reaches the session with no port name, so the history cannot tell which connected instrument played it. It should record the answering input device's name.

In ConnectMidiDevices, the answer listener's callback captures only the TrainingSession pointer and calls processMidiEvent(event). Nothing about the device travels with the event. The session now has processMidiEventFrom(event, source), so I need to supply a source name. The callback runs on the MIDI input thread. When the user picks a different port, the existing listener gets SetDevice rather than a new callback. So capturing the name by value in the lambda would go stale after a switch. Instead I keep the name in a member, answeringName, which is a shared_ptr<const QString>. I set it with std::atomic_store whenever a device is chosen and read it in the callback with std::atomic_load. This follows the pattern the class already uses for stopOutput.

The store happens before the session check, so the name is current even if no session has started yet. A null pointer falls back to an empty QString. The lambda now captures this, so the SoundSystem must outlive the listener; that needs a look. A test should switch input ports mid-session and confirm that later answers carry the new device's name.